The axis reductions repeat the same bookkeeping over and over. The loop that works out how many blocks come before an axis, how long the axis is and how many elements follow it is written out by hand in the variance, product, position and weighted-average paths and in the reduce axis plan. The mean of a whole array or along one axis is also computed twice, once in mean_reduce and again inside var_reduce. I want each of these computed in one place, so that mean, var/std and prod keep returning exactly the same results and the same errors as they do now.

Today mean_reduce computes the whole-array mean inline as the sum divided by the element count, falling back to 0.0 when the array is empty. var_reduce repeats that expression character for character. For the axis case, both functions call axis_sums, throw the kInvalidAxis value error when the axis length is zero, and divide each sum by the length in a loop. var_reduce then also computes outer and inner products by hand. prod_reduce does the same outer/inner loops, and so do position_along_axis, average and reduce_axis_plan elsewhere. None of this is wrong. It is duplication, and any fix to one copy can drift away from the others.

The split of a row-major shape around an axis is shared by several files, so it belongs in a header next to whole_sum and c_order_elements. I'm adding an AxisSplit struct with outer, len and inner, plus an inline split_at_axis that fills it. Returning a struct lets the call sites use structured bindings (const auto [outer, n, inner]), and that keeps the local names the loop bodies already use, so the loops themselves don't change. The function only needs a < shape.size(). Every caller has already passed the axis through checked_axis, so that holds.

The mean duplication is local to this file, so I'm putting two helpers in an anonymous namespace here. whole_mean keeps the 0-for-empty rule. axis_means keeps the zero-length check and the division, and returns the flat reduced array without reshaping, because var_reduce indexes it flat by outer and inner. mean_reduce then reshapes the result itself with axis_shape. I considered having var_reduce call mean_reduce with keepdims, but that would reshape and then need the flat layout back, and it would also repeat the checked_axis call. The helper is cleaner.

One ordering detail matters. In var_reduce the zero-length throw used to come before the outer/inner computation. Now split_at_axis runs first and axis_means throws second. split_at_axis has no side effects, so the observable behaviour is the same: an empty axis still raises kInvalidAxis before any output is allocated. prod_reduce uses kAxisOutOfBounds and has no empty-axis check. I'm leaving that as it is, because only the split is shared there. In var_reduce, n used to be read directly from x.dim[a]. It now comes from the binding, so it is still the axis length, and whatever uses it later (the divisor, presumably) sees the same value. The whole-array branch of var_reduce still declares its own n for the divisor, since whole_mean hides the count.

Other places should switch to the shared split too: reduce_axis_plan, position_along_axis and average. Their loop bodies already use the names outer, n and inner, except the plan, which assigns fields. Separately, the tests each define their own view_of helper. Moving it into a shared testing header is unrelated tidying that travels along with this.

Tests should check that mean, var and std give bit-identical results to before, with and without an axis and with and without keepdims. They should also cover an empty whole array (mean 0), an empty reduced axis (kInvalidAxis error), negative axes, and strided or offset views. For prod, they should check the kAxisOutOfBounds message and reductions over the first and last axes, where outer or inner is 1.